The firmware downloader needs end-to-end coverage against a real HTTP server for four cases it may mishandle today.

First, an image republished shorter than a partial file left on disk must be fetched again whole instead of being resumed past its end. Second, two series that share one image file should fetch it once, and both should end up current. Third, file names with spaces, '#', '?', '%' or non-ASCII letters must be requested and stored under their real names. Fourth, a missing storage folder should fail the image once, without endless retries and without creating the folder.

The server tests already cover resume after a full disk and the normal fetch of a single image. They do not cover a stale partial file that is longer than the image now published, or two series pointing at the same file. They also leave out names that do not survive a URL unescaped and a storage folder that does not exist. Work elsewhere in the project touches each of these. The store now builds the URL from the file name as one percent-encoded path segment. It treats a torn image as not stored and never offers it to a camera. The sink also reports the MD5 it computed while writing. So I want the full library, driven through its control and view, checked against a real server for each case.

For the shorter republished image, I write a 60,004-byte stale file: the 4-byte length prefix followed by 60,000 bytes from an older 90,000-byte image. The new image is 50,000 bytes. The library should first ask for "bytes=60000-", because it has no way of knowing the image shrank. When that fails, it must start over with a second request that carries no Range header. I pin exactly two requests, one "Progress A 1 0 100", and a final file equal to the prefixed new body. How the server answers the out-of-range request is the fake server's business and probably needs a look, but the test only asserts the request sequence and the end state.

For the shared image, A and B use the same 32 MiB "shared.bin". Selecting both and downloading the selection should produce exactly one request. Each series should still report its own "Progress … 1 0 100" once, and afterwards SeriesNeedsDownload must be false for both. The risk is one series finishing while the other either refetches the file or stays marked as needing a download. The large size keeps the first transfer alive long enough for the second series to queue behind it, so I give AllDone 120 seconds and then wait for the library to go idle. The manager tests get a matching helper that holds the first transfer of the shared file, so the same situation can be checked with fake outcomes.

For the names, I use "fw 2.bin", "fw#2.bin", "fw?2.bin", "100%.bin" and "café.bin", each with a slightly different size. The server records requests by decoded file name. Exactly one request per name therefore shows the name reached the server intact, not cut at '#' or '?' and not double-decoded at '%'. The stored file must sit under the plain name and hold the prefixed body. The store test pins the exact encoded URL endings, so this test only needs the round trip.

For the missing folder, I point the library at a subpath of the temp dir that does not exist. The image must fail: "Progress A 2 0 100" arrives with no "Progress A 1". There should be exactly one request, the series should still need a download, and the folder must not be created. Creating it silently would hide a misconfigured path. Retrying would hammer the server over a problem the network cannot fix.

Nothing besides these tests has to change in this file. They rely on helpers the fixture probably already has: ServeOne, MakeImage, Stored, ImageFile, RandomBytes, WriteFile and ReadFile.